The receive dispatcher checks a response for a given row in two steps: it looks up the row's parameter entry, then validates the frame against it. That pairing lives in a helper private to the dispatcher file, so other code that handles row responses would have to copy it and could drift in how it treats an unknown row or a bad frame. I want that check to belong to the configuration page itself and be available to any caller. The version, OCV, wake, current-calibration and balance routes must behave exactly as they do now.

Right now `RunRoute` calls a file-local `CheckRow` for the version, OCV, wake, current-calibration and balance routes. `CheckRow` calls `page->LookupParam(chk, entry)`, asserts that the lookup found something with `d_assert`, and returns `bRes && !page->CheckResponse(frame, len, need, entry)`. So it yields true only when the row is known and `CheckResponse` returns false. Each route then reads `entry.nEditID` (and sometimes `r.edit2`) to fill in the dialog. Nothing in the helper depends on the dispatcher except that it takes the page as a parameter. That is the cue that it belongs on `CCfgPageBase`, next to `CheckResponse`, `CheckResponseQuiet` and `ParseValueResponse`, the last of which already takes `nChkID`.

So I am adding a member on the page base that takes the frame, length, needed byte count, check ID and an out-entry. It returns true only when the row exists and its response is good, and false for an unknown row or a failed response. The five call sites switch to it one for one, keeping the same `need` values. I am not folding the lookup into `CheckResponse` itself. Its current signature takes an entry directly, and other callers probably rely on it.

The part I have to get exactly right is the polarity. The old helper negated `CheckResponse`, so the new member must keep that negation. Its comment should say "passes" in the same sense the dispatcher relied on. A flipped sense would silently fill dialogs from bad frames. I also need to decide whether the member keeps the debug assert on a failed lookup. Dropping it changes debug behaviour only, but keeping it matches what the dispatcher had. Once the call sites move, the local helper goes away. I should also grep for other copies of this lookup-then-check pattern in page code that could use the member.

A test should pin down three cases. First, an unknown check ID returns false and leaves the dispatcher writing nothing. Second, a known row with a response that `CheckResponse` rejects returns false. Third, a known row with a good response returns true with `entry` filled in, so for example the wake route writes the wake-up name into `entry.nEditID`.